The help window exposes test-only accessors in its public interface: a getter for its text label and a getter for the outer height in twips. The window keeps a stored height member that never varies from the label's fixed height. Tests should inspect the window the way it actually appears, not through special hooks. The public surface should shrink to the constructor and event handling, while layout, height and text stay exactly as they are.

Right now HelpWindow keeps m_textLabel only so textLabel() can hand it out. It keeps m_outerHeightTwips, which the constructor sets to kLabelHeight just before calling applyOuterHeight(). Nothing else appears to write that member, so it is a constant under another name. I'll make the label a local in the constructor, with the QLabel still parented to the window. I'll have applyOuterHeight() use kLabelHeight directly. Then I'll drop both accessors, both members and the QLabel forward declaration from the header. A short comment by applyOuterHeight() can record that the outer height, title bar and borders included, is the label's height.

The label already carries the object name "helpTextLabel", so tests can find it with findChild instead of a getter. The "LayoutAndHeight" test will use a small helper for that. It will still check the label geometry, the 9.75 point non-bold font and word wrap. It will lose its check that outerHeightTwips() is 7455, but the test that shows the window and compares height plus decoration against 497 still covers the height. The reload test's text comparisons switch to the same helper. Any other caller of textLabel() or outerHeightTwips() still needs a look, because such calls would stop compiling.